A game turn writes thousands of small files. Each atomic write syncs its file and its folder before the next write starts, so on a real disk a race day is far too slow. The whole day should fit the same time budget on disk as it does in memory. Each file must still end up as either its old version or its new one if the program stops partway through.

Right now game_write_atomic goes through write_atomic_path for every file. That means every one of the thousands of files a day writes pays for its own syncs before the next one starts. I want one bracket around a day, begin and end, that nests by depth. Inside it, each write goes to `relative`.tmp and stays there. The end then syncs all the .tmp files together, renames each one over its file, and syncs each folder once. A commit record would also group the files, but it doesn't fix the per-file sync cost. Renaming each file separately still keeps every file all-or-nothing.

While the batch is open, the readers have to see the .tmp file. That covers game_fopen, exists, size and remove, so they need to resolve through a pending map. If a file is rewritten in the same batch, the new content goes through a second temporary name, so a failed write keeps the batch's earlier version. Removing a pending file deletes both its .tmp and the old file. Files whose sync or rename fails are reported through `failed`, and process_turn should note each one. The test should stop the day at each file operation and check that every file reads back as either old or new.